Opening the second (V2) user-settings window from the main menu shows an empty list of billing rights, because the database has no billing access types for that form. Administrators need the full set of billing rights in the window's own order, such as Verification, Build File, Reports, Close / Open Bill and so on through Reset Partation. Without it they cannot grant or withhold those rights. Existing databases should receive the list when they upgrade, with nothing duplicated.

The schema upgrade list in upgradeSteps() has numbered steps that only append and never change. Step 1 marks the first schema. Step 2 copies rows out of Station..tbNurseRequest and drops that table. Nothing fills Billing..tbBillingAccessType with the rights for form type '2'. The main menu can now open frmUserSettingsV2 when gActivateUserSettingsV2 is 1, so that table needs rows for the window to list.

I will add step 3 that seeds the nineteen billing rights. Each row gets a FormType of '2', a name, a description and a Position counting up from 1, which keeps the window's order. I am putting this in a versioned step instead of the demo data because real installs need the rows too, not only the demo hospital. Following the comment above the steps, I append step 3 and leave the earlier steps unchanged. The seeding goes in a helper in an anonymous namespace so the step list stays readable. I use INSERT OR IGNORE so that a database where some rows already exist, perhaps entered by hand, does not fail the upgrade. This depends on the table having a key that treats those rows as duplicates, which I still need to check. Some names such as "HPBS", "RevokeHBPS" and "ResetPartation" look odd, but I keep them exactly as the window expects.

A test should run the upgrade on an empty database. It should check that there are nineteen rows with FormType '2' and Positions 1 to 19 in the given order. It should also check that running the seeding again adds nothing.